Loading a data-aware list view in bulk costs more than it should when the key is a single field. For every record, the load builds a one-element array holding the key in the view's last-key vector. The view's own items then keep that key folded down to the bare element anyway, so each array is made only to be taken apart. The load of a one-field key should make no per-record array. Every observable behaviour must stay the same: finding items by key, item IDs, the key field count, and the last key after the load.

Today LoadInBulk refills FLastKey with VarArrayRefill for every record, reading each key field from the record view. It then sets FLoadingItem and calls InsertItem. The item factory takes FLastKey as the key vector, and for a one-field key the item folds it back to its only element. LoadRecordByRecord relies on the same folding. So for the common single-key case, each record pays for an array that nobody keeps.

My plan is to keep the element itself in a new FLoadKey during the load and build FLastKey's array only when asked. LastKey stops being an inline getter and becomes a const function that materialises the vector when FLastKeyPending is set. That makes FLastKey and the flag mutable. GetKeyFieldsCount has to go through LastKey rather than touching FLastKey directly, and other direct readers of FLastKey need a look too, because any of them would see a stale array.

On the item side, I want a TDBListItem constructor that takes the element, tagged with an empty TElementTag so it cannot clash with the vector constructor. It stores the element as FID, sets FFolded, and adds the item to the key index. The factory still needs to pick that path while a pending key is being loaded; that part still needs a look.

Edge cases:
- An element that is itself an array is not folded by the items, so for that case I fill the real vector and clear the pending flag.
- Multi-field keys keep the current refill path.
- The pending state must be settled whether the load finishes or throws, so the ReadRecords call is wrapped and SettleLoadKey runs on both paths.
- LoadRecordByRecord clears the flag up front, so a stale pending key from an earlier bulk load cannot overwrite its array.

The test should load with an integer key, a text key, a key that is Null in one record, and a two-field key. For each, it should check that GetKeyFieldsCount is right and that FindItem, IDEquals2 and KeyElement all match the record's key vector. It should also check that GetID yields that vector and that the reference stays valid when GetID is asked again. Finally, the view's LastKey after the load should equal the last record's key, exactly as after a record-by-record load.